The command-line plotter draws the response and writes CSV, but it cannot say whether a filter meets the requirements stated in its header. The main window is getting a specification check, and the same verdict is wanted from the command line under `--report`. The report goes to standard output. A filter that misses its spec should give a distinct exit code, so scripts can gate on it.

At the end of RunKestoPlot, the function renders and writes CSV. It reports write trouble through `messages.About`, raises `status` with `std::max`, and returns `status`. Nothing evaluates the filter against its header requirements. The check itself lives in a shared core routine, CheckFilter with ReportLines. I run it over the workspace's view frequencies, so the range matches the picture: the fitted axes, or --fmin/--fmax. That follows what the window's menu item does, so the two agree. A short write of the report lines to `out` is a write error and uses the existing WriteErrorMessage against "-".

If the header lacks complete requirements, I don't fail. I say through `messages.About` that the spec cannot be judged. An unmet report raises `status` to ExitNotMet via max, and since it is the highest code, 5, it wins over the other errors. CheckFilter raises FloatError for a stage it cannot evaluate, such as a zero frequency. I catch std::exception, report it with ErrorReportText, and use ExitArithmeticError. The options parsing elsewhere probably needs a look: --report and --csv to "-" should both claim stdout and be rejected. The help should list --report and the new exit code. Tests should pin down the usage error, the help text, the exit code for an unmet spec, and the stdout lines.